The model can grow but cannot shrink from the middle. To drop a species or a nucleus today, a user has to copy every later one down by hand: values, settings, spins and fit flags. Then they lower the count. This is slow and error-prone, and it is easy to lose exact values or fit flags along the way. I want a way, in C++ and in Python, to remove species s or nucleus n of species s. Every later one should move up whole and keep its exact bits. A position out of range should be refused with a ValueError and leave the model untouched.

Right now Model offers get, set, fitFlag and setFitFlag, plus counts held as the "species" setting and the per-species "nuclei" setting. Lowering a count drops the last entry, so there is no way to take one out of the middle. A caller has to shift everything themselves. That is what I want to fold into Model::removeSpecies(s) and Model::removeNucleus(s, n), and expose through the pybind module as remove_species and remove_nucleus, each taking the Core lock like the other methods.

I could shuffle the underlying arrays directly, since setFitFlag already reaches into IFIT via paramColumn. I'd rather move each value with get and set, the way a caller would. That keeps every invariant that set enforces in one place and avoids duplicating the layout knowledge. A value that round-trips through get and set should keep its bits, and the test should hold me to that with exact equality rather than tolerance. For removeNucleus I loop k from n up to count−1, copying spin, every kNucleusParams value and its fit flag from k+1 into k. Then I set nuclei to count−1. For removeSpecies I do the same per species for theta_code, phi_points and line_shape, each kSpeciesParams value and its flag, and then the whole nucleus block.

The nucleus block has a catch. Species k may have more nuclei than species k+1, and stale nuclei beyond the new count could bleed back in later when the count rises again. So I set nuclei to 0 first and then to the incoming count, so a new nucleus starts from zero. Copying nucleus values before setting the count would likely be refused, so the count goes first. At the end, species drops to count−1.

Validation happens before any write. If s or n is below 1 or above the current count, I call refuse with a message naming the allowed range and the bad value. That way a refused call leaves the model exactly as it was. For removeNucleus, the s argument itself is checked by get("nuclei", s, 0), which probably already refuses a bad species.

The test builds three species with differing settings, param values such as g-values that aren't round in binary, and fit flags that differ per species and per nucleus. Species s has s+1 nuclei, so nucleus counts differ across species. After removing species 2, species 1 should match the original species 1, and species 2 should match the original 3, including all four of its nuclei. After removing nucleus 2 of species 3, nuclei 1, 3 and 4 should shift into 1 to 3, and species 2 should be unchanged. Then I check refusals: removeSpecies(0), removeSpecies(4), and removeNucleus(1, 3), since species 1 has two nuclei. Each should throw ValueError, and parameterText should be unchanged afterwards, so a rejected call provably writes nothing.